The setup sequence tests carry their own copy of the headless desktop plumbing. Their fixture installs a fake display, clears queued steps, registers a stall handler that reports the active and top-level windows and then closes them, and in teardown checks that no steps were left undone. Other headless tests need exactly the same behaviour, and each copy can drift. I want these tests to rely on the shared headless test support for the temporary drive and the fake desktop, so that every suite fails in the same diagnosable way and the per-suite fixture only holds what is specific to setup.

Right now SetupSequenceTest derives from TempFolderTest and adds a protected Desktop(width, height) helper. That helper calls headless::Install, clears the step queue, and installs a stall handler. The handler builds a list of top-level windows with their visibility and enabled state, adds a failure naming the active window, and posts WM_CLOSE to every window so the run can unwind. TearDown checks that PendingSteps() is zero, clears the steps, and resets the stall handler. SetUp calls Desktop(1024, 768) by default, and the billboard sizing test calls Desktop again for each resolution it tries.

None of that is specific to the setup sequence. The headless_fixture support header already exists and exposes OnWindow. I plan to have it carry a folder-backed fixture, HeadlessFolderTest<>, which combines the temp-folder behaviour with the display install, the stall handler and the pending-step check. It will also carry a free function, InstallHeadlessDisplay, for tests that need to swap resolutions partway through. A template lets the default desktop size, or some other detail, be set per suite later, and I can use the default here. The alternative is to keep Desktop as a thin wrapper over the shared function. I think that just leaves a second name for the same thing, so the billboard test will call InstallHeadlessDisplay directly.

The fixture keeps only setup-specific state. In SetUp it creates m_dist under m_driveC, sets the module path override, and clears the setup script. TearDown resets the override and the script, then defers to the base class. I need to confirm that the base sets up the temporary drive before m_driveC is used, that it installs a desktop with a sensible default size, and that its teardown still flags leftover steps. Also, a repeated InstallHeadlessDisplay call inside the loop has to clear stale steps the same way Desktop did. The temp_folder include is dropped because the fixture now comes through headless_fixture.

The existing tests are what should pin this down. The billboard case for each desktop size must still produce the expected rectangle, for example 1280×1024 giving {160, 128, 1120, 896}. A stalled sequence must still fail with the window listing instead of hanging.